The site-adapter code and the HTTP engine types all live flat in the top-level quenbo namespace. The fetching layer and the layer that drives site mirrors are mixed together, so it is hard to tell from a name which layer it belongs to, and new names in one area can clash with names in another. The site-adapter code should sit in its own sites sub-namespace. The engine and connection types it uses should be reached through a net sub-namespace. Behaviour must not change. Callers such as the engine benchmark should keep building once they name the net types.

Today this file opens and closes plain `namespace quenbo`. It names `HttpRequest`, `HttpResponse`, `HttpEngine`, `EngineFailure` and `PageConnection` without qualification, because they share that namespace. `fetchPage` builds a request from the url, timeout, abandon callback, connection and stop bell. It runs `HttpEngine::execute` and folds the response into a `PageAnswer`. The status it reports comes from `failureNumber` when a failure is set, and from the parsed HTTP status otherwise. `unanswered` and the `PageLoop` member `connection_` also use those engine names.

The engine types are moving into `quenbo::net`, so every unqualified use here stops resolving. I am moving this file's own code into `quenbo::sites` at the same time. Inside `quenbo::sites`, a reference written as `net::HttpRequest` resolves through the enclosing `quenbo` to `quenbo::net`. So the short `net::` prefix is enough, and I don't need the full `quenbo::net::`. I prefer explicit prefixes to a using-directive, because the point of the split is to keep it visible which layer a name comes from. The anonymous-namespace helpers simply move with the enclosing namespace. `SiteRow`, `SitePlan`, `SiteChannel`, `StopBell` and `PageAnswer` stay unqualified, so they probably need to be declared in `quenbo::sites` or in `quenbo` itself; I still need to check their headers.

Other places have to follow. The declarations of `fetchPage` and `runSiteAdapter` in the site headers must move into the same namespace, or the linker sees two different functions. Every caller outside must name them through `sites::`. The benchmark already needs the `net::` prefix on the request, response and engine. No logic changes, so a successful build and the existing tests passing are the main check. A test should still confirm that an engine failure's number wins over the HTTP status, and that an empty url yields a default `PageAnswer`.